The link layer's Write and Read hand back bare ints that are meant to be one of three channel codes (done, time-out, failed), but nothing enforces that. The serial and HID links should report these results with a proper type, and the intended set of results should be checked by the compiler.

Today SlotLink declares Write and Read as returning int, and only a comment says the value is kChannelDone, kChannelTimeout or kChannelFailed. SerialLink forwards whatever ComWrite and ComRead return. HidLink forwards HidWrite and HidRead. The callers compare those ints against the constants. Any int slips through, and a switch like the one in Drain gets no help from the compiler. The channel library probably exposes ChannelResult as a scoped enum, since its functions are compared against ChannelResult::Done elsewhere. So I am switching the virtuals in SlotLink to return ChannelResult and including channels/channel_library.h there, rather than casting at every call site.

SerialLink's header only needs its overrides updated to match the base. The bodies change alongside: the early Failed return for oversized writes, the Timeout loop in Read, the Drain switch, and ComPurge taking PurgeKind::Both instead of a literal 0. HidLink and the ScriptedLink test double have to follow, or they stop overriding. Behaviour should not move. Tests should still see Done copy bytes into `into` and set `got`, Timeout repeat the read until the deadline or a stop, and an oversized serial write refused as Failed.